The accident test drives accidentRoll directly through a rig helper that catches GameOver. The clock readout test also calls clockReadout on its own. The accident's press-any-key loop should instead be pinned through a real scripted trip, and the clock checked alongside the other fixed-rule tables. After that, the rig's catch-GameOver helper has no callers and should go.

TripRig in the trip rig header has an ends() method. It runs a step and returns true if GameOver was thrown. As far as I know, its only caller is the Accident test, which calls accidentRoll with forced risks. That test now moves into the whole-game TripGame test. The scripted run drives twenty hours of "6 0", then "esc n f1 x". It checks the last ten transcript lines and searches the played sounds for 2, 34, 19 in a row. So nothing needs to catch GameOver at step level any more, and keeping an unused helper would only hide that fact.

The ending.h include still stays, since steps that end the game still throw GameOver. I'll add a comment saying why it is there, so nobody removes it as dead. I should probably also grep the other rig users for ends() before I drop it. The clockReadout table moves to the fixed-rules test file, which now includes world/clock.h. That lets the hour test file drop that include.